The private copy helper in the glob edits code hands back the start index of the copied range through an output parameter that no caller uses. Both Copy and DefinePattern have to declare a throwaway variable just to satisfy it, which clutters them and hints at meaning that does not exist. The helper should take only what it needs, and copying and pattern definition should behave exactly as they do now.

Today CopyInto takes the buffer, the entire flag and an int reference. It sets that reference to 0 when entire is set, and otherwise to the section start the document reports for the shown count. It returns false when the shown count is not positive or the start is not below it, and then copies the range through GlobRuns::CopyRange. Copy and DefinePattern both declare a local start initialised to 0, pass it in, and never read it afterwards. The out-parameter is dead weight. I could keep it as an optional pointer or give it a default, but no caller wants the value. Making start a local const inside the helper is simpler and keeps the computation and the bounds check exactly where they are. The private declaration in the class header has to change to the two-argument form as well. Because the helper is private, the only calls should be the ones in this file, but I'll still check the project for any others before building.

I'm also including <utility> directly in this file instead of relying on it arriving through another header. The local helpers here probably depend on it. Behaviour should not change at all. A test should confirm three things. Copy with entire set takes everything from index 0, and without it takes from the current section start. Copy and DefinePattern still return false when nothing is shown or the start is not below the shown count. Copy still calls ForgetClipboardSteps only after CopyInto succeeds.